The yearly service-level reports recount every ticket and every visit in the journal whenever they need arrivals and calls per hour. Over a year of traffic this is slow. The journal should keep a running count of tickets taken and calls made for each day and hour, updated as events are written, so that these figures come from a few thousand small rows. Pruning old days should also clear these counts. Existing journals must give exactly the same figures as before, whether they are read unchanged or upgraded when the program next starts.

At present JournalWriter derives tickets, visits and counter_days rows from each hall event. When a ticket is taken, derive inserts the ticket, records it as waiting and unprinted, and returns true. When a number is called, it opens a visit, puts the counter in the serving map and updates counter_days through touchCounter. Nothing keeps per-hour totals. A report that wants arrivals and calls by hour therefore has to group the whole tickets and visits tables, and for a year that means touching every row again.

I'll give the writer a new hours table keyed by day and hour, with arrivals and calls columns. It gets its own prepared statement in Queries, and that statement is an upsert that adds the incoming values to whatever is already stored. An upsert fits because the same (day, hour) row is hit many times in a day and I don't want to read before writing. It also follows the same pattern the counter_days statement already uses. A small countHour helper binds day, hour, arrivals and calls and runs the statement. The ticket-taken branch ends by counting one arrival instead of returning true. The call branch counts one call before touchCounter and joins the two with &&, so a failure in either still makes derive fail the way it does now. I keep the counting inside derive, in the same transaction as the ticket or visit insert, so the counts cannot drift from the rows they summarise. Rebuilding them in a batch afterwards would bring back the full scan I'm trying to avoid.

The hour I bind has to be the same hour already written into tickets and visits. Otherwise the upgraded figures and the live figures would disagree. derive already has a day and an hour in scope, so I use those. Only the taken and called events count. Printing, cut-short and finish events leave the hours table alone, because arrivals means tickets taken and calls means visits opened. Pruning has to drop hours rows with day < before together with the other day-keyed tables, so I add it to the list in prune.

Other parts have to move with this. The schema needs the table, and a version 1 file needs an upgrade step that fills hours from its existing tickets and visits. That step runs inside the opening transaction so the file ends up either fully old or fully new, and it must keep the created meta value. Readers have to handle both versions without changing the file. The reporting code probably needs another look, so that it takes hourly arrivals and calls from hours when the table exists and falls back to the old grouping when it doesn't.

A test should take a scripted day's figures for every grouping, then turn the file into version 1 by dropping hours and setting schema_version to 1. It should check that reading gives the same figures and leaves the version at 1. After opening a writer, it should find the current schema version, an unchanged created value, sums of arrivals and calls in hours equal to the counts in tickets and visits, and still the same figures.